The pacing benchmark's resource verdict is unreliable. It runs the game and a bare window side by side for several rounds, but it judges the CPU and memory targets (at most 1.15x CPU, 1.2x VmRSS and VmHWM against the bare window on SDL's plain framebuffer) from ratios of means taken across all rounds. One round caught in a burst of machine load can swing the verdict. I want the verdict to rest on each round's own game-to-bare-window ratio, with the typical round deciding the result. I also want enough rounds by default for that to hold up, and the per-round ratios and their spread printed.

Right now `resources` collects a `Usage` per round for each subject and prints each round's two CPU shares. It then forms `cpuRatio`, `rssRatio` and `hwmRatio` by dividing the game's `Mean` by the cheap bare window's `Mean`. Those means pool every round. The CPU clock is the noisiest of these, and a single round in which the machine was busy can skew one program's mean against the other's. A mean also lets one bad round outweigh the rest. The header promises a comparison "over the same stretch", but the verdict combines rounds after the fact.

The fix is to pair the numbers within each round, where both processes saw the same load, and take the median of those per-round ratios. A median ignores one outlier round in either direction, which a mean of ratios would not. I'm not using trimming or a minimum, because the median is simple to state in the header comment and in the printed line. I'll add a small `median` helper beside `percentile`. It takes the vector by value, sorts it, returns the middle element for an odd count, and averages the two middle elements for an even count. With an odd default, the verdict is always one actual round's ratio, so I'm raising the default rounds from 3 to 5. That gives enough rounds to tolerate two bad ones, and it has to change in `main`, in the usage line, and in the header comment.

In the round loop, I'll build `cpuRatios`, `rssRatios` and `hwmRatios` from `subjects[0].runs[r]` and `subjects[1].runs[r]`. The memory values are kilobyte integers, so I cast them to double before dividing. Each round's printout gains the CPU ratio, with commas separating rounds, so someone reading the output can see the per-round numbers behind the median. The summary line will say the verdict is the median of the rounds' ratios and give the lowest and highest CPU ratio across rounds. The memory ratios stay on their own line against the 1.2x target.

Some edge cases need care. `--rounds 1` is still allowed through `std::max(1, ...)`, and the median of one value is that value, so the output stays sensible. I'm not guarding against a zero CPU share or zero RSS for the bare window. A failed run would give inf or nan. The `ok` test compares with `<=`, and that is false for nan and for inf, so the targets read as missed. `game.ok && cheap.ok` is still required separately. The per-subject `Mean` values stay as they are, for the summary table and the `ok` flags. Only the ratio source changes. The function's return value still depends only on the runs succeeding, not on meeting the targets, and that stays as it is.

`std::sort`, `std::min_element` and `std::max_element` need `<algorithm>`. `std::max` is already used in `main`, so the header is probably included already, but I should confirm. `<vector>` is presumably already there because `percentile` takes a vector.

This is a benchmark, not a unit test, but `median` is worth pinning down: odd and even counts, an unsorted input, and a single element. It would also help to check that the verdict uses the median of per-round ratios rather than the ratio of means. A fabricated set of rounds where the two give different answers would show that.